Whenever the early "clearly unpaid" check does not decide, the payoff verdict falls through to a full pow of the monthly factor over the month count. Many cases are still obvious from magnitudes alone. The balance is either certainly below 1 or certainly at least 2^63, or it certainly lies between them. Those cases should be decided without pow, and the verdict must match the pow-based answer exactly, including near the truncation edges and for wrapped month counts. This saves work on the common path without changing any answer.

Today `paid_off` derives the difference, the month count and `monthly_factor(rate)`. It returns "no" early only when `clearly_unpaid` finds the estimated log2 of the balance under 60. Every other case goes to `paid_off_by_pow`. I want a second filter, `settled_by_bounds`, that brackets log2 of the growth using x/f <= ln f <= x with x = f - 1, swapping the ends for negative N. It brackets log2 D by [w - 1, w) from `bit_width`. A 2^-20 margin then decides "yes" (balance below 1, or at or above 2^63) or "no" (balance in (1, 2^63)). I prefer this over tightening `clearly_unpaid`'s threshold because the same bracket gives both verdicts, and the error argument is a stated margin instead of a guess.

The risky parts are the edges. Near a threshold the bounds are small, so the relative error of a few roundings stays far under the margin. Non-finite or non-positive factors return "unsettled" so pow keeps handling them. An infinite bound still compares correctly. Huge wrapped month counts are rounded by the double conversion, and the bounds use the month count as pow is given it.

The test has to pin down that whenever the bounds settle, the verdict equals `paid_off_by_pow`. The difference is drawn across every bit width and the month count across small, large and wrapped values, skipping zero. Half the factors are aimed so that the balance's log2 lands within 3 of 0 or of 63. It should also require that many cases actually settle, including many near the edges, so a filter that never decides cannot pass.